Only the long usage caption is pinned to the top-left of its area. Every other caption (Label1–3, Label5–7, LabVer) uses the default vertical centring, so when its area is taller than its text it sits away from the top. All captions should start at the top, as the window's design intends.

Right now makeLabel creates the QLabel, sets its object name and foreground colour, and leaves the alignment at Qt's default, which centres the text vertically. Only Label4 gets Qt::AlignLeft | Qt::AlignTop, and that happens afterwards in createControls. Every label is built through makeLabel, so the cleanest fix is to set top-left alignment there. Doing it per label would repeat the same line for each caption. Once the factory sets it, Label4's own setAlignment call is redundant, so I drop it. Its setWordWrap stays because only that caption wraps.

One edge case is LabVer. The test expects it to be right-aligned as well as top-aligned. If LabVer's alignment is set after makeLabel, probably only to AlignRight, the top flag would be lost. So I still need to check that call and make sure it keeps AlignTop. The test should pin down that each label has AlignTop and does not auto-fill its background, and that LabVer also has AlignRight.